The classifier's once-a-minute step-limit warning uses its own hand-written timestamp-and-counter throttling. Meanwhile the policy engine needs the same kind of rate-limited logging for evaluation rows it cannot write, which a database outage would otherwise turn into a flood. One shared, tested throttling behaviour is wanted for both.

Today Service keeps two mutable atomics, step_warned_at_ and step_warn_skipped_. WarnStepLimit reads the steady clock and skips if less than StepWarnEvery has passed since the last warning. Otherwise it claims the slot with a compare-exchange, and every loser adds to the skip counter. The winner takes the skip count with exchange(0) and logs it. This is fiddly lock-free logic. The policy engine now needs the same pattern for unwritable rows, because a missing database fails every evaluation. Copying it there would duplicate the races and edge cases, so I want a shared throttle type in base that both classes hold as a member.

In Service the two atomics become one mutable base::Throttle built with StepWarnEvery. WarnStepLimit asks it for permission. The answer is empty when the call is suppressed, and otherwise holds the number of calls skipped since the last warning, which fills the "{} more such stops" slot. The Engine gets its own member at one second, plus an Unwritten method in place of WarnUnrecorded. Tests should pin down three things: the first call is allowed with zero skipped, calls within the interval are refused and counted, and the next allowed call reports that count and resets it.